Restoring a backup from the settings screen always copies the users and passwords file back, whoever is logged in. Only ADMIN should restore users and passwords. Anyone else still gets the data restored, and is told clearly that users and passwords stayed as they were.

Right now GeneralTab::restore calls maintenance.restore(text), which copies the whole backupSet over the data directory, security.dat included. So any user who can reach this button brings back whatever users and passwords the backup was made with. I want DataMaintenance::restore to take a flag that says whether security.dat goes too, and drop it from the list when the flag is off. The choice of which users get it belongs in the tab, taken from m_context.session.isAdmin(), so DataMaintenance stays free of session state. The existing DataMaintenance tests should pass true and keep their current expectations.

A silent skip would confuse people. So for non-admins the completion message gets a sentence saying security.dat was left unchanged and that only ADMIN may restore it. When the restore stops partway, the stopped message stays as it is. The screen test should log in a non-admin with Settings rights, restore, and check the combined message text, that security.dat is byte-identical, and that the config did come back. It should then check that ADMIN gets the plain message and the backup's security.dat.